Several test files each carry their own copy of the same routine. It triggers a main-window menu item, waits for the modal dialog it opens to be ready, runs some checks, then closes the dialog. The copies have already drifted apart: one closes the dialog even when the steps already closed it. I want one shared helper in the test support code that every suite uses, so the behaviour is the same everywhere.

This file has a local whileShowing template parameterised on the dialog type. It fetches the dialog with p.form<D>() and polls every 5 ms with a QTimer until ready(dialog) holds. It then runs the look callback and always calls dialog->close(), and it finds the QAction by name on p.app->principal(). LibraryProgram::withDialog and the parameter tests repeat the same timer dance inline. The only differences are that they close the dialog only when it is still visible, and that they pass the dialog to the steps. I want to move a single version into the shared header next to ready() and whenShown. It will take the window, the item name, the dialog pointer and the steps. That keeps it free of the Installation and LibraryProgram fixtures, so any suite can pass its own window and form. I will adopt the isVisible guard, so steps that close the dialog themselves are not closed twice. The header then needs QAction included.

In this file the local template goes away. The call site takes TPPrincipal& from p.app->principal() and passes p.form<TPNuevoLibro>() or p.form<TPAnhadirLibro>() depending on the item. withDialog shrinks to a one-line call, and the parameter tests return the helper's result instead of tracking ran themselves. The watch timer stays a local object, so a dialog that never shows leaves nothing behind, and the return value still reports whether the steps ran. The existing tests are the check: they should pass unchanged, and the QVERIFY on the return value still catches a dialog that never appears.